The engine's numeric codes live in two places. Error results come from the zkr error-codes header. Value, event and plug-in kind numbers are loose integer constants in the plug-in contract header. The contract's comments name requests and events only by bare number, such as "request 10" or "event 13". The plug-in kind numbers and the event kind numbers use different values for the same kinds, so they are easy to mix up. I want one self-describing, typed set of named codes that the engine, the plug-ins and the tests all share. The numbers sent across the plug-in boundary must not change.

Today the audio core mixes two sources of numbers. Errors come from zkr::kOk, zkr::kErrNotNow, zkr::kErrIndexOutOfRange and zkr::kErrOutputNotReady. Host notifications use kValueLevel, kValueVolume, kValueStreaming, kValueElapsed and similar names. Plug-in kinds use kPluginKindInput, kPluginKindEffect and kPluginKindOutput, and stop events use kEventStopStreaming. All of these are plain int32_t constants, so nothing stops a value code from being passed where an error or a kind is expected. The contract header also defines kEventKindInput=1, kEventKindOutput=2 and kEventKindEffect=3 next to kPluginKindInput=1, kPluginKindEffect=2 and kPluginKindOutput=3. These are the same three kinds under different numbers, and the only guard against confusing them is a comment.

I want every code family to become its own scoped enumeration in one protocol header that both the engine and plug-ins include. Each enumeration gets an explicit conversion to the integer that travels over the boundary. The records plug-ins see, EngineEvent, EngineRequest and CrossfadeBlock, have static_asserts pinning them at seven or eight intptr_t fields. So the fields themselves stay integers, and only the code that fills or compares them changes. I could make the struct fields typed instead, but that would change a layout plug-ins are built against. I could also just move the existing constants into a new header, but that keeps the weak typing, which is the actual complaint.

Here, every place that returns, compares or sends a code converts explicitly at the point of use. applySetup returns the converted NotNow and Ok, and compares mixer.setup's int result against the converted Ok. setChannelEffect and clearChannelEffect pass the converted IndexOutOfRange to mixer.setError. The streaming loop's level, clipped and elapsed updates, the streaming updates in startStreaming and stopStreaming, the OutputNotReady report, and the StopStreaming event all go through the conversion. mustStay and streamingThreadLeft compare plugin.expectedKind against converted PluginKind values. Functions that return int keep returning int, because mixer.lastError and the host callbacks are integer-based. The zkr/ErrorCodes.h include goes from this file, replaced by the protocol header. I should make sure that header is included once and that names are qualified consistently, not engine::Value in one spot and bare Value elsewhere.

The edge case that matters is numeric identity. Every enumerator has to carry exactly the number its old constant had. That includes the gap where plug-in kind 4 is unused and user interface is 5, and the separate event-kind numbering, which must stay a separate type rather than being merged into PluginKind. An existing plug-in binary that returns 3 from getPluginKind must still be treated as an output. The level and clipped updates sent to kMasterLeft and kMasterRight must still arrive under the same value codes.

Other code changes with this. The plugin-slot loader uses zkr::kOk throughout preparePlugin and a kKindScans table of kinds and "no plug-in" errors. The contract header loses its kind constants, and its comments stop referring to requests and events by bare number. The mixing-console UI test drops its using for engine::kValueLevel and converts at each updateChannelValue call. Any remaining users of zkr/ErrorCodes.h or the old kValue and kEvent names still need a search, including plug-in sources.

A test should pin every enumerator's wire number against the old constant values, at compile time where possible, so a reordering can't slip through. It should check that plug-in kinds and event kinds keep their differing numbers. The existing console test should keep showing meters and clipping driven through the converted codes.